Some UIC cameras acknowledge a parameter request with "Ok" rather than "OK". The UIC response parser should accept the acknowledgement in any letter case and log it uniformly as "OK", not report it as an unexpected response line.

Today the UIC response_to_parameter_map probably recognises the acknowledgement only when it is exactly "OK". A camera that sends "Ok" gets that line reported like "bad\x01line" would be, as an error about an unexpected response. The Edimax and PocketNet clients are moving to their own response_to_parameter_map built on CGI::Response_Parser with a driver-specific format, so the UIC client likely needs the same kind of reader. It also needs a case-insensitive match for the acknowledgement. I could log the line as the camera sent it, but a single normalised "OK" keeps log text stable whatever the firmware does. Parameter lines keep their existing wording.

The existing test, names_each_parameter_and_reports_other_lines_without_prefix, can pin this down. I feed "Ok" in place of "OK" and keep the expected second log line as "Orbisk::UIC::Client::response_to_parameter_map: OK". The parameter line and the error for the control-character line stay the same, along with the expected Poco::ProtocolException. A short comment in the test should record the intent.